Two test files each build JPEG pictures in memory with their own near-identical run of libjpeg compression calls: flat_jpeg here, and make_jpeg in another test file. Fixing or extending the encoding in one place does not reach the other. The tests should share a single way of making a JPEG of a given size, colour space, component count and progressive setting, with the pixel values chosen by each caller.

Right now flat_jpeg sets up a jpeg_compress_struct with the standard error manager and writes to memory with jpeg_mem_dest. It sets width and height to side, three components and JCS_RGB, calls jpeg_set_defaults, and writes every scanline from one row filled with 0x80. It then copies the output into a std::string and frees the buffer. The other test's make_jpeg runs the same sequence, plus an optional jpeg_simple_progression and a per-pixel pattern. The only real differences between the two are the parameters and how each pixel byte is computed. So I'm putting the common sequence into a shared test-support header as fixture::make_jpeg. It takes width, height, colour space, component count, a progressive flag, and a callable from (x, y, c) to a byte.

I considered keeping flat_jpeg's single reused row as a special case, but a callable that returns 0x80 for every pixel gives the same bytes, and I'd rather have one code path. flat_jpeg keeps its name and signature and passes side for both dimensions with progressive off, so its callers don't change. The helper probably still needs to fill the row per scanline as the other file did. The build and include list for the new header also need checking. The existing decode tests, including the large 4096-side case, should still pass, which shows the output is unchanged.